A raw dictionary is currently a list of unnamed pairs, so every caller has to read `.first` and `.second` to get a key and its value. I want its entries to expose named key and value fields. That makes code reading parsed PDF dictionaries clearer and harder to get wrong.

RawDictionary is a vector of std::pair<std::string, RawValue>, kept in file order with repeated keys preserved. Anything that walks it has to use first and second, which hides which side is the name and which is the value. I want a small struct with named members, key and value. RawValue holds a RawDictionary, and the entry in turn holds a RawValue, so the entry can only be forward-declared before RawValue and fully defined after it. The vector element type is incomplete at the alias, just as it already is for RawArray and the pair form. File order and duplicate keys stay as they are, and I only update the comment's wording from pairs to entries.

Without the pair constructor, emplace_back with two arguments in RawParser::parse_dictionary no longer compiles, so I build the entry explicitly and push it back. Other code that reads .first or .second, probably dictionary_value and any printers or tests, still needs a look and renaming. A test should check that a parsed dictionary with a repeated key keeps both entries in order, and that dictionary_value returns the last one.